The operator tests never cover a matrix whose data has been released. I want a test showing that binary and unary operators given such an operand are reported by the run-time's active checks, and that the missing operand is taken as empty. The arithmetic tests also need to see recorded assertions.

RuntimeTest currently defines its own RuntimeError and a throwingHandler that throws on errors and keeps warnings. It also counts live arrays in SetUp and compares the count in TearDown. It has no way to see assertion reports, so a test on `gone + one` or `-gone` could only watch for a throw or a warning. Rather than add a second recording path here, I will derive RuntimeTest from RaisingTest in raising_fixture.h, which probably exposes assertions(). RuntimeError becomes an alias of RaisedError so existing tests still compile. SetUp calls the base first, then installs a recordingHandler that still raises on errors and keeps warnings. I drop our own live-count TearDown, but I still need to confirm that RaisingTest performs the same leak check.

In the test, the matrix's data is released with ReleaseData and destroyed at once, so the live count stays balanced. The test then pins exactly two assertions. The first, from the binary operator, is "o1d != 0" with source "matmtxif". The second, from negation, is "o1.GetData() != 0". The sum's real values must be empty.